The survey-selection wizard and the "Save Data Files As" wizard each build their own page stack and their own Back/Next/Finish/Cancel row. Each also has its own survey picker with info labels. So the two drift apart in look, size and behaviour, and any fix has to be made twice. Both wizards should share one wizard shell and one survey-choosing page, with the same navigation and the same way of showing survey info. The main window still needs to read the chosen survey file after the selection wizard closes.

Right now TSelDataDlg is a plain QDialog that owns everything itself. It has a QStackedWidget of tabs, a TSurveyPicker, three info labels, an Edit Info button, the measure checkboxes, a TIntervalFields, and four navigation buttons. It also has click handlers and helpers such as ForgetSurvey, OpenSurvey, ShowInfoLabels, SetDataTypeBoxes and DefaultInterval. TSaveReadDlg repeats the same skeleton, including its own Notebook, a TSurveyPicker on "*.orv" and Description/Site/Operator labels. The duplication is the cause of the drift. The picker-plus-info logic and the Back/Next/Finish plumbing are written twice.

I am moving both dialogs onto a common TWizardFrame. It keeps the buttons and BtnNextClick/BtnFinishClick, so the tests that drive those still work. The frame exposes hooks (PageEntered, CanGoForward, FinishWizard) that each wizard overrides. The survey choice becomes a reusable TSurveyPage, parameterised by a heading, an upgrade mode and whether info editing is allowed. The save wizard uses SurveyUpgrade::TenLineStep with no editing. The data types and interval go into TIntervalPage. I could instead factor only the picker into a shared widget, but then the navigation duplication would stay. Pages plus a frame remove both.

SelectedFile stops being a public field and becomes a const accessor. The page owns the state now, and outsiders must not write it. It stays empty while no valid survey is chosen. The main window and the road tests read SelectedFile(), and reach the picker through SurveyPage->Picker or AppendPage->Picker, so those call sites need updating. The grab tool needs the same update. Tests should pin down three things. A preset survey opens on page 2 with SelectedFile() equal to the path. Finish after picking a file and pressing Next fills the selection. Append in the save wizard still works through the shared page.